The default brightness levels (40, 70, 100 percent) are written out twice: once in the configuration struct's defaults and again in the decoder that falls back on them. If the two drift apart, a fresh configuration and a badly decoded one get different brightness. There should be one definition.

Today DisplayConfiguration initializes Brightness with a literal {40, 70, 100}. DecodeConfiguration keeps its own static defaults array with the same three numbers. It uses that array when a brightness byte at block[4 + j] lies outside 133..228. Nothing ties the two together, so editing one quietly leaves the other stale.

I'll put a single DefaultBrightness array next to ConfigurationBlockSize and MaxConfiguredDisplays in the header. The struct's member initializer will take its three elements, and the decoder will use DefaultBrightness[j] instead of its local array. I thought about letting the decoder rely on the value already set by constructing DisplayConfiguration, and only overwrite it when the byte is in range. That hides the fallback inside construction order, though, and naming the constant keeps the intent readable at both places. The values themselves don't change, so behaviour stays the same. A test should decode a block whose brightness bytes are out of range and check that the result equals a default-constructed configuration's Brightness.